The random-scene tests for New Roll and the "shortening New Roll" case depend on whatever random seed the engine happens to hold. That makes the generated scenes vary between runs or after unrelated changes, and it makes failures hard to reproduce. These tests should draw their random scenes from a known, fixed seed.

Today NewRollTest::SetUp and the ShorteningNewRollRollsAtTheNextBar test both call publishLoadedScene(0, zq::kRandomSceneSlot) straight after the engine setup. They never touch fx->rngSeed, so the random scene they roll comes from whatever seed the fixture or engine starts with. The timing checks on when the roll happens may hold for any seed, but the scene contents are not pinned down. If that default seed source changes, or is not stable, these tests stop being repeatable.

I store a fixed value, 0x2545F491u, into fx->rngSeed right before each publish of the random slot. That way every draw starts from the same place. I set it in SetUp so the whole parameterised suite is covered, and I set it again in the standalone TEST_F, because that test does not go through NewRollTest::SetUp. The launch tests' Rand Scene press gets the same seed, so the suites agree. A test should show that a fixed seed gives the same rolled scene every run.